When a run reaches the statistical upper triangle matrices, the longest stage, nothing appears on standard output until "QUOREL complete." The run looks stalled. Users want a short progress line, "Calculating statistical upper triangle matrices...", printed before that stage, including in quiet mode. Each problem's statistics stage should announce itself, and the existing reader tests should keep checking what they were written to check.

The reader tests currently assume the message stream holds only what they care about. ProblemsAreNumberedInFileOrderAndNoEmptyMessageAtTheEnd expects the messages to be exactly "QUOREL complete.". SecondProblemMalformedKeepsFirstReportAndAborts expects the first message to be the matrix-dimension range error. Once the statistics stage prints its progress line, both break. In the second test the first problem runs to completion before the malformed second one is read, so its progress line probably comes ahead of the error. The command test that reads stdout.txt under -q also needs the new line before "QUOREL complete.".

I won't pin the exact sequence in the reader tests, because a multi-problem file would then hard-code one progress line per problem. Each test should assert its real intent. The first checks that the last message is "QUOREL complete." and that no "EMPTY DATA FILE" message appears, since that is what its name promises. The second only checks that the range error occurs somewhere in the messages. Its report comparison with the first-only run and the "ABORT QUOREL" error text stay as they are.